When the main window opens at its centred default size, 800 pixels wide, the row of section tabs does not fit. The tab bar shows scroll arrows and the last tab is cut off. Every section tab should show whole at that size, with no scrolling needed.

The existing test TooSmallSavedPlacementBecomesTheCentredOne already checks that a saved placement that is too small gets replaced by the centred one, 800 wide. It checks only geometry, not what fits inside the window. At that width the QTabBar's size hint is probably larger than the space it gets, so Qt falls back to scroll buttons and clips the sixth tab. I could raise the default width, but 800 is the width the settings record and the tests expect. So I would rather make the tabs fit that width, probably by tightening their labels, padding or the tab bar's sizing. Which of these is right still needs a look at how the bar is built.

The test needs to reach the tab bar, so the window has to expose it, for example through a Tabs() accessor. In this centred case I want two checks. First, the bar's width is at least its sizeHint width, which is the condition under which Qt shows no scroll arrows. Second, the last tab, index 5, ends within the bar's width. Font metrics differ between platforms, so the fix should leave some margin rather than fit exactly.